On Windows, a path argument that reaches the working copy through a short 8.3 name, such as C:\PROGRA~1\wc\a.toml, is rejected as outside the working copy. Typed paths such as LAYERS~1 or WEB~1.TOM also fail to resolve to the stored spec path. Such paths should be accepted and spelt the way the files are stored, so that commands act on the real file.

Right now entry_reached finds a single entry in a Dir, matching by letter case or by short name on Windows. The spelling of a typed path is then worked out component by component inside spec_path_in_working_copy. I want one helper, os::stored_names, that walks the components of a "/"-separated relative path below a folder. It calls entry_reached for each component and collects the entry found each time. It stops at an empty, "." or ".." component, at a component that reaches nothing, at anything that is not a folder (a link is not entered), or when a folder cannot be opened. That gives the caller the stored names for both the tree and the base copy.

The pure function typed_path_spelling then decides the spelling from those lists, and it can be tested without touching the disk. Its test should pin down several cases: a case rename on one side, a short name that reaches its long name, names that are not spec files such as a.TOML, links, and hidden folders. Separately, spec_path_in_working_copy needs a fallback for roots reached through short names.